Windows in the launcher are registered and opened by free-form strings such as "OpenOperators", and each opener checks its own right inside its lambda. A typo compiles fine and only fails at run time, and the right a window needs is hidden in its body. Windows should be named by checked identifiers, and each one's right should be declared where it is registered.

Today RegisterConfigWindows registers "ChangePassword", "OpenOperators", "OpenOptions" and "OpenCompany" as strings. The Operators, Options and Company lambdas each call CheckRight first, and the main menu table pairs a separate Right field with a launcher name. I plan to switch the launcher to TWindowId values grouped under WindowIds, and to give Register the right as an argument: 0 for none, Rights::Operators and so on for the rest. The launcher then does the right check itself, and the lambdas drop their CheckRight calls. Each lambda returns the QWidget it creates (the modeless TOperatorsFrm) or nullptr for a modal dialog. The master-window tests, the menu definitions and the other callers have to move to ids as well.

In this test, the registration loop checks mall.Has(id) and reports id.Name() on failure. The refusal loop pairs each id with its right code. It must still pin down that an operator holding only 1012 gets an EAbort, and that the last message contains "(100001).", "(1008)." or "(10000)." respectively. That confirms the launcher-side check keeps the old refusal text.